Exact cosine search over a byte corpus recomputes every row's sum of squares on each query, even though that sum never changes. That is one multiply-add in three spent on work that could be done once. I want that sum reused from index build, at least in the dimensions where it is exact and so independent of summation order. Scores and rankings must keep exactly the same bits as today. The kernel tests must confirm that the faster path matches the existing cosine row scores bit for bit, for both random bytes and small integers.

Today `cosine_rows` over byte rows calls into the `cosine_terms_bytes` arithmetic for every row of every query. It forms the dot with the query and the row's own sum of squares, then hands both to `cosine_of_terms`. The query's sum of squares is already formed once per query. The row's sum, though, depends only on the corpus. The build already computes it: `stage_byte_rows` gets it back from `widen_byte_row` and only keeps its square root as the norm.

I can't reuse the norm, because feeding `sqrt(sum)` squared back into `cosine_of_terms` would not reproduce the bits. I have to keep the sum itself. The sum can only be swapped for the kernel's `row_sq` if both are exact. For bytes, 255 squared times 258 still fits below 2^24, so up to that dimension every partial sum is an integer that a float holds exactly, and the order of additions doesn't matter. Above that, the widening loop and the kernel may round differently. I'll store the squares only for cosine, only when the scores read the byte rows rather than a float copy, and only for dimensions within that bound. Otherwise the vector stays empty and search falls back to `cosine_rows`.

The new kernel takes the known squares, computes only the dots eight rows side by side, and reuses `sum_lanes_of_eight` and `cosine_of_terms8` as the existing path does. Dimension tails are added with `std::fma` in the same order as `cosine_terms_bytes`. Leftover rows beyond the last group of eight go through `cosine_terms_bytes` for the dot but use the stored square. A count of zero or less must write nothing.

Other places need updating too. The header gets the vector, and `project_corpus` fills it by passing a pointer into `stage_byte_rows`. `build_from_bytes`, `discard_failed_build` and `free_corpus_copies` must clear it so stale squares never pair with a new corpus. `search_exact` needs a branch that uses the new kernel when the vector is non-empty.

The tests should pin the bit equality directly. In the test comparing byte and float rows with the exact kernels, I'll take each row's squares from `cosine_terms_bytes` and require the new kernel's output to equal `cosine_rows` exactly. The counts there already reach the groups of 8 and their remainders, so both the vector path and the scalar tail are covered. I'll update that test's comment to mention the new grouping. In the integer reference test, I'll take the squares from `cosine_terms_bytes_reference` instead. That checks that a sum formed in another order gives the same bits, which is exactly the property the build relies on.